SQLite stores DECIMAL columns as doubles, and a display format then rounds the binary value. For example, 1.005 formatted as "#,##0.00" shows 1.00 where 1.01 is expected. MariaDB's TINYINT(1) can hold numbers other than 0 and 1, and a Boolean field shows those as true. Formatted decimals should round the digits the user stored, and such integers should show as they are.

Today TBCDField::GetText passes anything that is not a string to TFloatField::GetText. A double coming from SQLite is therefore formatted from its binary value, and 1.005 is really slightly below 1.005, so it rounds down. Decimal strings already go through the exact-digit formatting path. So for a finite double that has a non-empty format, I want to take the shortest digits that read back as that double and format them as an exact decimal. The currency display stays on the float route. Non-finite values (NaN, infinity) skip this path. The format lookup has to move ahead of this check. The test should cover 1.005, 2.675 and -1.005 at two places, 1e28 grouped and with no format, -2.5 to "0", 0.125, and a negative section format.

TBooleanField::GetText currently calls toBool on any integer. Because a MariaDB Boolean column will now hand over integers other than 0 and 1 unchanged, such an integer should be shown as its number through IntToStr. 0 and 1 stay true and false.